The print-window tests have grown heavier than what they protect. There are local wrapper helpers that only forward to shared test utilities, and a fake print dialog that does more setup than it needs. Separate test functions re-check the same preview navigation, and data-driven rows mostly repeat one path. Some assertions are implied by others. The suite should be shorter and quicker to read and run. It should still pin down the behaviour that matters: paging and printing a chosen range, saving the RTF export, page setup, error reporting, the options dialog and the menu commands.

The suite defines its own `child` template, plus `setSetting` and `setting` wrappers around `WriteSetting`/`ReadSetting`. The wrappers only save typing "Main" and a "missing" default, and pass a reference instead of a pointer. I'll drop them. Each test can call `TestUi::child` with `&w` through a using-declaration, and call the settings functions directly. `FakePrintDialogs` becomes a plain struct. Its `print` override sets the output file name and records the page count and range in a single tuple assignment. I'm also dropping the explicit `setOutputFormat(QPrinter::PdfFormat)`. As far as I know, a file name ending in ".pdf" makes QPrinter pick PDF output on its own, so the call is probably redundant. I'll still check that the printed-page count assertion holds without it.

In `init`, `state.reset()` goes away because `cleanup` already resets `AppState` after every test. The sort on the recipes recordset goes as well, since none of the remaining assertions depend on recipe order. I should confirm that the range test's three-page count doesn't rely on that sort.

`previewPagesAndZoom` and `printsTheChosenRange` both build a `frmPrint` with `newPage` set, so I'll fold them into one `previewAndPrintTheChosenRange`. It checks that Previous starts disabled, that Last then Previous lands on "2 of 3", and that the scroll bar drives `pageShown()`. Then it prints pages 2 to 9 and expects two PDF pages, and finally confirms that a cancelled dialog writes nothing. This drops the zoom combo checks and the "TwoPages" label. Losing them is an accepted cost, and with them go the `ReportPreview` and `QComboBox` includes. The assertion on the "1 of 3" starting label also goes, because reaching "2 of 3" exercises the same label.

In `reportFileFollowsKindAndPaper` I'll replace the three checks on the document's paper width and left margin with one match on the exported RTF. That match asserts paper width, paper height and left margin together, "\paperw11906\paperh16838\margl1134". These are the twips values for A4 with a 20 mm margin, and they are what actually reaches the file. The replace-prompt text check in `saveToFile` also goes. The message count and the resulting file contents already show whether the prompt was answered.

For the options dialog, the two data rows collapse into one case. That case stores "1" for both PrintRange and PrintNewPage and checks that the selection radio and the new-page box come up checked. It then switches to cards and prints, expecting `cards` set, the selected keys passed through, and "11" written back to the settings. I'll drop the `isEnabled` check on `chkNewPage` and the `newPage` check on the opened options. The no-selection-and-cancel test also goes. It covered a disabled selection radio and Cancel writing nothing, and I'm choosing to give up that coverage rather than keep a second dialog test. The composition-failure and menu-command tests stay as they are, apart from the pointer-style `child` calls.

The other test files are being trimmed the same way, with helpers and data rows that only restate a case dropped. So the style here should match: direct calls to shared utilities and single representative cases. After the edit the suite must still build with the includes it no longer needs removed. Each remaining test should still fail if its behaviour broke, especially the two-page PDF count and the RTF paper string.